Importing days from a CSV file while the window is open should not disturb where the user is in the day grid. If the user has scrolled down and then imports, the grid should stay at the same scroll place rather than be reset. If an add panel is open and the import actually adds days, that panel should close with the redraw, because what it was opened against has changed. If nothing is added, the panel should stay as it was. Without this, an import loses the user's place in a long series.

The in-window import test for each choice does not scroll, so it only checks the grid from the top. It expects 24/12/27 on grid row 2 when days are added and on row 0 otherwise. That tells me nothing about what happens to a scrolled grid or to an open add panel when the import redraws the window. I want the test to start from a realistic state. It scrolls with `ScrollToPosition(4)`, then clicks the 見出 cell on row 9 to open the add panel, and then runs the import for each choice.

After the import I want `GridOffset()` to still be 3, so the grid keeps its place. I want the する control to be visible exactly when `c.added == 0`. When days are added, the import's redraw closes the panel. When nothing is added, nothing redraws and the panel stays open. The offset is tied to a position in the series, not to a date, so new days push dates down under a fixed view. The check that fits this is that grid row 0's 日付 text equals `Days[4].Date`. Asking for a fixed date string there would be wrong. The placement of 24/12/27 itself then has to be checked in the series, not on screen. It now sits at position `1 + c.added`, so I check both its Date and its Up there. This replaces the old row arithmetic, which only held while the grid was at the top.

The code behind the test has to keep the offset across the import's refresh and close the add panel only on a redraw that changes data. I still need to look at how the import path refreshes the grid today, because it probably resets the offset or rebuilds the panels unconditionally. The mirror check afterwards should still pass with the grid scrolled.

While here I am tightening the unreadable-file test. A callback that calls ADD_FAILURE states "no preview" more directly than a `shown` flag checked afterwards. I am also using the path expression inline. The test keeps the exact check on the error box's text, which names the file, the line and the missing 日付 column. I am dropping the check on the box's title and leaving only the message that matters.